The Mendora menu factory gives every tool the plain bridge, the generic SimpleUIMenu, so the clone stamp tool's own menu never reaches the user. The clone stamp menu number should get its proper tool menu, and every other number should keep the plain bridge.

Right now `MendoraMenuFactory::create` ignores its `EActiveMenu` argument and returns a new `SimpleUIMenu` for every value. The comment above it already describes the intended design: tool menus' bridges join a table one at a time, and any number not yet in the table keeps the plain bridge. The clone stamp's bridge is ready to join, so `create` needs to choose by menu number. A switch with a single case for `KMenuCloneStamp` that returns a `CloneStampToolUIMenu`, plus a default that still returns `SimpleUIMenu`, keeps that stepwise pattern. Later bridges then each add one case, and unknown or out-of-range numbers keep falling through to the default.

The factory test loops over menu numbers from -1 to 20 and expects `SimpleUIMenu` for all of them. It now has to skip `KMenuCloneStamp`. It should also gain a check that this number returns a `CloneStampToolUIMenu`, so the new branch is covered and not just excluded.